When `--seed` is given a number that is too large, it is refused with only "--seed takes a whole number". That is misleading, because the number is whole. The message should state the accepted range, the way `--frames` and `--frame-ms` already do, so users know what to enter.

Today WholeNumber returns -1 for an empty string, for more than 18 characters, or for any non-digit. ParseOptions treats any negative result as "--seed takes a whole number". An input like 9223372036854775807 is well-formed, but it is 19 digits long, so it gets the same complaint as "ten". The real limit is therefore every number of up to 18 digits, which a long long always holds. I'll name that limit as a constant, kMostWholeNumber (999'999'999'999'999'999), in the header beside WholeNumber. The error text builds its bound from that constant with std::to_string instead of a typed literal, so the message cannot drift from the check.

The test should pin the edges. 999999999999999999 and 0 are accepted. 1000000000000000000 (19 digits) and the long long maximum are refused with the full message. "-1" gets the same message. Other users of WholeNumber probably deserve a look too.